Several page test files that drive a page's network panel against a fake printer web server on port 80 carry the same fixture code. That covers the impact page's CommonNetTimed, MicroV93NetTimed and PosA8NetTimed. Each one starts the server, creates the page, aims the IP control at the server, skips when port 80 is denied, and reads or writes the six MAC edits, all through its own copy of the code. The copies have already drifted in small ways. The goal is one shared harness, with each test keeping only what is specific to its page, and with no change to what the tests check.

Right now CommonNetTimed derives from PageTest. It has its own TearDown that resets the page first, and a Start(address) that starts FakePrinterWebServer on the address at port 80. If the start fails, Start adds a failure unless the port is simply denied. Otherwise it creates a CDialog_Common, checks that the port list is just "NET" and that MAC edit 1050 is enabled, and sets IpCtrl(1217) to the address. The class also has SetMacEdits and MacEdits helpers over a file-local kMacEdits array, and members for ScaledTime, Locale{true, 2052}, a port-less DeviceFixture, the server and the page. A START_OR_SKIP macro wraps Start with GTEST_SKIP. The MicroV93 and PosA8 files hold nearly the same block. The differences are the page type and what each checks after creation: "NET" for Common, the no-ports string for MicroV93, and the combo text for PosA8. PosA8 also has no DeviceFixture and no SetMacEdits.

Plan: put a class template parameterised on the dialog type into a shared test header. It owns the members, TearDown, Start, the MAC helpers and START_OR_SKIP, and the MAC edit ids become a shared constant. Start calls a virtual ExpectCreated hook just after Create and before setting the IP, so each fixture keeps only its own post-creation expectations. I prefer a hook to passing a predicate or duplicating Start, because the check needs the created page and reads naturally as an override. The Common file also uses the MAC id list in a non-network test, ListsAndWidthsAsTheTemplateHasThem. That test then uses the shared kMacEditIds, so the constant has to be visible at namespace scope from the shared header, not only inside the fixture. PosA8's inline uses of the ids change the same way.

Two edge cases need care. In the old TearDown the page is reset before PageTest::TearDown runs, and the shared fixture has to keep that order. PosA8 never had a DeviceFixture, so it now gets a port-less one. That is probably harmless, because its expectation is that the combo's current text is "NET", but it needs a check. The old Start returned false after ADD_FAILURE for a real error and false silently for a denied port. Only the denied-port case should reach the skip in a useful way, and the shared Start must keep that distinction.

No new tests are needed. The existing network tests should pass unchanged in all three files and still skip cleanly where port 80 can't be bound. The per-page expectations should still run, because the ExpectCreated overrides are called from Start.